Address parsing in mail headers goes wrong on common real-world values. A ";" inside a quoted display name or a comment cuts the field short. A "To:" list written with ";" as the separator loses every recipient after the first. Group syntax such as "undisclosed-recipients:;" is not understood. Encoded words are decoded before the value is parsed, so decoded parentheses or commas are misread as structure, and encoded words inside an address get decoded when RFC 2047 says they must stay as written. A trailing comma adds an empty recipient. Names and recipient lists should come out as the sender meant them.

Today there are two hand-rolled scanners. ParseAddressField runs DecodeHeaderWords over the whole trimmed field value first, and only then walks it with a small state machine. So "=?utf-8?q?Ann_=28ACME=29_via_List?=" turns into "Ann (ACME) via List" before parsing, and "(ACME)" is read as a comment. It also means an encoded word in the local part gets decoded. ParseRecipientValue splits at every "," outside quotes or parentheses and treats quotes and comments alike. Its input comes from FieldValueOf, which stops at ";", so "a@x; b@y" yields only a@x. It has no idea of groups. It closes a final recipient whenever the value is non-empty, so "a@x," gives an empty second entry. Quoted local parts like <"sys admin"@example.com> are probably broken too, because a quote sends it into name-collecting mode.

The root cause is that decoding and tokenising are done in the wrong order, by two parsers that both only approximate RFC 5322. Patching each state machine for ";" and groups would keep the duplication and the ordering bug. So I want one address-list parser that tokenises quoted strings (with backslash escapes), comments, angle addresses and group syntax. It decodes encoded words only in display names and comments, after the structure is known. TMailRecipients::Refresh and ParseAddressField both build on it, and the header scanner gets a sibling that rewrites the list for display with words decoded only where RFC 2047 allows. ParseRecipientValue goes away, along with its declaration in the header. Any other callers of it need a look.

The edge cases carry the design. A ";" that closes no open group acts as a separator, because some mailers write lists that way. A ";" inside a group ends the group, and an empty group contributes nothing. A comma or ";" inside quotes or a comment belongs to the name. A comment after an angle address is dropped when a display name already exists ("Ann (ACME) <ann@example.com> (work)" gives "Ann"). For a bare address, the comment becomes the name ("ann@example.com (Ann; lists)"). Escaped quotes in a quoted name are unescaped. An empty item produced by a trailing comma is skipped.

The header scanner must stop cutting To, Cc, From and Sender at ";". Reply-To and other structured fields keep their current cut. Its field tests change with it.

The tests here should pin down each of these: ";" in quoted names and comments, encoded words in addresses left alone, decoded parentheses and commas kept in the name, quoted local parts kept with their quotes, escaped quotes, the trailing comment, ";" as a list separator, no empty entry from a trailing comma, group members, and an empty group giving no recipients.